Two of the bench programs each carry their own hand-written copy of the JUCE message-thread helper. It starts the dispatch loop on a separate thread, runs work on it and waits, then stops the loop. The copies have already drifted apart in small ways. There should be one shared definition that both programs use, so a fix to one reaches the other.

Right now this file and the other bench program each define a MessageThread class in an anonymous namespace. The constructor starts a std::thread that creates a ScopedJuceInitialiser_GUI, fulfils a promise so the constructor can return, and then enters runDispatchLoop. The destructor calls stopDispatchLoop and joins. run() posts work through callAsync and blocks on a future until it finishes. The two copies already differ: this one captures `this` in the thread lambda and has a comment on run(), and the other does neither. That is exactly the drift I want to stop.

I'll move the class into a shared header, bench/MessageThread.h, under a `bench` namespace. Each file then includes the header and keeps a `using bench::MessageThread;` in its anonymous namespace, so the existing call sites and the comment about ending the thread before static destructors run stay as they are. I prefer this to a base library because the bench programs only need the header. The header still has to bring in the std and JUCE headers it uses, and I'll need to check whether either file still needs <future> or <thread> for its own code. The quickest test is to run both benches and confirm that they start, dispatch work and exit cleanly.